The player's main window does far too much of the work of keeping a game. It tracks whether an own picture is being played, holds a pending game and its saved playing time until the first show, starts and feeds the automatic save, decides when the save still holds the game, and writes picture game files itself. Each way of opening a picture has to remember on its own to save the old game first. This should be separated so it can be tested without the window, and so the end-to-end tests need not wait a full minute for an automatic save. The player's behaviour must stay the same.

Today `ResumeLastGame` finds the newest picture game in the default auto-save folder and reads it. If the file is invalid, it tries to set it aside, swallows any `EFileError` from that attempt and rethrows. It then reads the auto-save again for the playing time and hands everything to `TakeOwnPicture`. `TakeOwnPicture` stores the name, the pending game and the pending time in members and calls `StartOwnPictureGame` unless the window has not been shown yet. That function sizes the window, starts or restores the game, creates `FAutoSave` keyed on the picture, and then sets up `FStartedGame`, `FAutoSavedGame` and `FAutoSaveHoldsGame` when an auto-saved playing time came with the game. For a fresh game it schedules `OfferResume`. The opening paths in `OpenChosenFile` each call `MayDiscardGame` and then `AutoSaveNow` by hand.

The trouble is that the state of one game is spread across many window members: `FOwnPicture`, `FPictureName`, `FPendingGame`, `FPendingAutoSavedTimeMs`, `FAutoSave`, `FKeptGame` and the rest. The rules that tie them together live in whichever handler happens to touch them. The auto-save interval is a fixed constant of one minute, which is why any test that wants to see a save has to wait that long.

I am moving all of this into a keeper object that the window owns, built over the board, the picture and the auto-save folder. The keeper holds the current document, and the document knows whether it is an own picture. `PlaysOwnPicture` then just asks the document, which replaces the `FOwnPicture` flag in the drag and drop handlers. `EnterOwnPictureMode` still has to run only once. Its guard becomes whether the own-picture actions already exist (`actOpenPicture` is non-null), since the flag is gone.

`TakeOwnPicture` now gives the keeper a document built from the picture, the name, the optional game and the optional saved time. It begins that document unless this is the first show. I considered keeping a thin helper inside the window for resuming, but the set-aside logic and the second read of the auto-save belong with the keeper. So the reading of the last game becomes a single call that returns the game together with its playing time. It still has to set aside an invalid file, ignore a failure to move it, and let the reason reach the user.

Several things must carry over. `SizePictureWindow` may now run for a package with no picture, so it leaves the window alone when the width is zero. The two opening cases call one leave-the-game step in place of the ask-then-save pair, so neither path can forget the save. `SavePictureGame` leaves the window, since the document writes itself. Elsewhere, the window connects to the keeper's signals for begun, completed, progress, undo and auto-save failure. Undo and redo go through the keeper, and the board's `OnCompleted` hook moves to the keeper. The auto-save interval becomes settable, so the end-to-end tests can shorten it. The header loses the old members, and I still need to check that `OfferResume` is triggered from the keeper's begin path.

Tests should pin down the following:
- Resuming restores the saved game and its playing time, and the auto-save counts as holding that game until the first move.
- An invalid last game is set aside and its error is still raised.
- Opening a picture or a picture game saves the previous game first, and stops if the user cancels.
- Drops are accepted only while an own picture is being played.
- A package without a picture keeps its window size.